When a box is refused, the error label callback gets only the quantity, box number and language. It cannot tell which printer, error layout or station to use, so it cannot print a real error label. The label should go to the station's printer, using the error layout of the line the box was actually read on.

Today etiquetaErro ignores the DadosCaixa it receives and calls m_contexto->ImpressaoErro with quantity, box number and language only. Whatever sits behind that callback has no way to know the printer port, the layout id or the station name. The run already holds these in m_execucao: portaImpressora, nomeEstacao and the run's linha. I want to bundle them into a small DadosImpressaoErro value and pass it as a new first argument. Adding three loose parameters would keep widening the callback every time another value is needed.

The layout comes from id_layout_pre_etq_erro converted with toDouble. The box's line can differ from the run's line, so I use caixa.leitura.linha when it is set and fall back to m_execucao.linha when it is null. Because the callback signature changes, every assignment of ImpressaoErro has to change too, including the test fixtures that stub it. A test should send a refused box on a real line and check that its error label, filled from the error row, reaches the station's printer.